The resolution window saves a PDF and a PNG image through two near-identical handlers. Both ask for a file in the Documents folder and then save to it, so the logic is duplicated. Fold them into one save flow so the two buttons cannot drift apart. What the user sees should not change.

Right now askForPdf and askForImage each translate the texts::kSave…Caption, name and files sentences and pass them to askForPath. That function builds a QFileDialog in the Documents folder, sets accept mode and default suffix, and returns the first selected file or an empty string. Each handler then checks for emptiness and calls savePdf or saveImage. The two handlers differ only in which three sentences they use and which save member they call. I will replace all three with one askAndSave. It takes the untranslated sentences as std::string_view plus a pointer to the save member. It translates the sentences itself, runs the dialog and calls the member directly on acceptance. The two buttons connect through small lambdas.

I chose a member-function pointer over a std::function or a returned path because it keeps the empty-path sentinel out of the flow and matches the exact signature savePdf and saveImage already share. The header needs string_view. The default suffix must still come from the translated file name, not the raw sentence. A test should confirm that cancelling or choosing no file saves nothing, and that each button still offers its own caption, name and filter.